When the card label is long, the writer node's card name is cut to the 32-byte field and loses its " (writer)" suffix. Both nodes can then show the same name to users. The suffix should always survive, with the label shortened instead. Cuts must still never split a UTF-8 character.

Today `card_name` cuts text to 31 bytes. If the byte at the cut is a UTF-8 continuation byte, it backs up to the start of that character. `WriterNode` has its own `card_of` doing the same thing. `WriterIntake` builds its card as `card_name(options.card_label + " (writer)")`, so the suffix is what gets dropped. With 30 'a' bytes followed by a two-byte character, both the reader card and the writer card come out as 30 'a'.

I'll move the cut into one inline helper, `cut_name`, in the shared v4l2 helpers header. It takes a `room` that defaults to 31. `card_name` and `WriterNode` then just call it. `WriterIntake` cuts the label to `31 - strlen(" (writer)")` bytes and appends the suffix afterwards, so the total still fits and the label is what gives way. `card_name` keeps its signature, probably because other callers use it. The test should pin down that the long label gives a reader card of 30 'a' and a writer card of 22 'a' plus " (writer)". Short labels and labels with multibyte characters that fit should stay unchanged.